When the camera is pointed at an object with a look-at orientation, it aims at the object's geometric position. In planetarium mode, standing on a planet with aberration calculation switched on, the rest of the sky is drawn where it appears from a moving body. The framed object therefore sits off-centre. The look-at direction should account for the observer's motion. Seen from the Earth, planets and satellites should be framed where their arriving light left them, so the tracked object lands on the screen centre as the sky rendering shows it.

Right now calc_look_at_orientation takes object_view_point(object), subtracts the camera position and builds the frame from that raw difference. Apart from comparing the object with the TARGET mode, it never checks the main mode, the target body's kind or any switch. With SWITCH_CALC_ABERRATION on in MODE_MAIN_PLANETARIUM while the target is an OBJECT_PLANET, the sky is shifted by the observer's velocity, and the camera's aim is not. From the Earth there is also light time: planets and satellites are rendered at retarded positions, but the look-at uses the instantaneous point.

I'll add an aberration_applies test: planetarium mode, a planet target, and the switch on. I'll also add a seen_position helper. It only departs from object_view_point when aberration applies and the target index is the Earth (2). In that case a planet with an index in 0..8 goes through planet_position_light_time at body_planet_position_jd. A satellite goes through satellite_apparent_position at current_jd, but only if solar_body_services reports an orbit for that index. Anything else falls back to the view point. After the zero-length check I normalize the direction and pass it to apply_aberration with body_planet_velocity(target.index). That keeps the same correction path the sky uses, so the two agree. I don't want to patch positions after the fact.

This needs motion data in camera_body_services: a planet_velocity entry in parsecs per day and a planet_position_jd entry. The wrapper for velocity returns zero for NaN or any speed at or above c, so apply_aberration never sees an impossible velocity. The JD wrapper falls back to current_jd when the entry is null, zero or not finite. The satellite-count guard checks both function pointers, so a null satellite service simply falls back. Binding the new entries probably happens in app/joints.cpp, and that still needs a look.

Tests should cover several cases. With the switch off, or outside planetarium mode, the orientation must match today's. When the target is a non-Earth planet, aberration still applies but positions stay geometric. A velocity at or above c must give no shift. Looking at Jupiter from the Earth should aim at the light-time position. And the look-at object being the target itself must still return the identity.